The settings sheet's lead line and the switch row each build their own title-and-subtitle text column by hand, with the same font sizes, spacing and muted subtitle. These copies can drift apart visually. Both rows should draw that text from one shared definition, with unchanged object ids.

Today `sheetLeadLine` builds a zero-margin `QVBoxLayout` with 2px spacing. It holds a 13pt semibold title tagged "ivu-settings-lead" and an 11pt muted subtitle with an empty id. `IvuSwitchRow` repeats the same stack with its own ids. The only real difference is that the sheet resolves colours through `sheetDark` and the switch row uses `ivuNight`. I will move the stack into one shared builder that takes the title and subtitle ids, so neither row can change on its own. The alternative is a whole shared row class, but the two rows differ in spacing (10 versus 12) and in their trailing widget, so that would need too many knobs.

The helper resolves colours through `ivuNight`. I still need to confirm that `sheetDark` maps `onNight` and `onNightMuted` to the same values, or the lead line's colours shift. Passing "" as the subtitle id should keep the current unnamed subtitle. A test should check both rows for the object names, the 13/11pt fonts, the semibold title weight and the colours.